The list and the combo box each carry their own copy of the same bookkeeping. Both renumber their rows, shift or drop the selection when rows are inserted or removed, and move the selection with the up and down arrows. The container row and the label row repeat the same index, owner, selection and activation code and the same fields. Several controls also repeat the hot-state handling for mouse enter and leave. A fix made in one copy can easily miss the others. I want each of these behaviours to live in one place, with no visible change for users.

Today `CListUI` and `CComboUI` each have a protected `ReindexFrom` that walks the children from a start index, clamped at zero, and calls `SetIndex` on every list item. Their `AddAt` bodies match after the base insert: set the owner and index on the new item, bump `m_iCurSel` if it sat at or after the insert point, then renumber from the next slot. Their `Remove` bodies also match: clear the selection if the removed row was selected, decrement it if the row was earlier, then renumber from the removed index. Their `DoEvent` arrow handling is the same except for one thing. The list passes `true` for taking focus. The combo calls `SelectItem` with one argument, so it gets whatever the default is.

None of this needs the class, only a container, the index and a reference to the current-selection field. So I move it into free functions in the file's anonymous namespace, next to `AsListItem` and `AsListOwner`. `ReindexItems` takes the owner container. `AdoptItem` and `ForgetItem` take `m_iCurSel` by reference. I would rather not add a shared base class for list and combo, because one derives from the vertical layout and the other from the plain container. A small template, `StepSelection`, covers the arrow keys, since it only needs `IsEnabled`, `GetCurSel`, `GetCount` and `SelectItem`. It returns whether it consumed the key, so each `DoEvent` still falls through to its own base otherwise. For the combo I pass `false`. I expect that matches the declared default of `SelectItem`, but I still need to check that declaration. `SetItemIndex` on the list keeps its full renumber from zero through the new helper. The two `ReindexFrom` declarations leave the header.

The two row kinds are the larger duplication. `CListContainerElementUI` derives from `CHorizontalLayoutUI` and `CListLabelElementUI` from `CLabelUI`, and each implements `IListItemUI` with identical bodies and the same four fields. A class template `CListElementUI<Base>` deriving from `Base` and `IListItemUI` lets both derive from one instantiation. I define its members in this file and explicitly instantiate them for the two bases, with `extern template` in the header, so the bodies stay out of the header. Because the base is dependent, calls to the base's members inside the template need `this->`. That covers `IsEnabled`, `Invalidate`, `m_pManager` and `CControlUI::Activate`. I write the owner-only check as `this->CheckThread(__func__)` rather than the `UIKIT_OWNER_ONLY()` macro, on the guess that the macro's unqualified call would not resolve there. `GetClass` and `GetInterface` stay on each concrete class, so the names and interface lookups do not change.

The hot-state logic on mouse enter and leave is the same in the label row, the edit and the button. Enter sets `UISTATE_HOT` only when enabled and repaints. Leave always clears it and repaints. I add `internal::TrackHot` next to the control painting code and declare it in the internal header with a forward declaration of `CControlUI`. The button must keep its `break` on both events so the parent row still hears about them. The label row and the edit keep their `return`.

A few edge cases need to survive. Renumbering still clamps a negative start to zero. Inserting exactly at the selected index still pushes the selection down. `Select` on a disabled row still returns false. Re-selecting an already selected row still returns true without telling the owner. The arrow keys at the first or last row, or on a disabled control, must still reach the base `DoEvent`.

Tests should cover these cases. Inserting before, at and after the selection should shift it correctly. Removing the selected row should clear the selection, and removing an earlier row should decrement it. Indexes should be contiguous after each operation. Up and down should stop at the ends, and the list and combo should differ only in focus. Both row kinds should still report their interfaces and send "itemactivate". Hot state should appear on enter only when enabled and clear on leave.